The detail-window tests repeat the same loop again and again: for each of a list of control names, check that it is visible, hidden, enabled or disabled, and tag the failure with the name. The fixture already has helpers that take a list of names and an expected state, and some tests use them while others still spell out the loop. The same check reads differently from test to test. The tests should use the fixture's list-based assertions wherever a plain loop or a run of single checks says the same thing, so that they are shorter and consistent.

In the Vorn tests, the check that a missing converter or LNA supply takes groups away loops over "GrpDown", "GrpLna" and "GrpLnaCal" and expects each `at(g).visible()` to be false. The off-line-unit test loops over seven controls and expects each one enabled. Just before that loop, the same test already calls `off.Enabled({"AFR", "CLD"}, false)`. The distant-unit check calls `distant.Enabled({"DMU", "MUT"}, false)` and then checks "UGO" alone with its own EXPECT_FALSE. So the fixture already has `Enabled` taking a name list and an expected state, and `Visible` is probably its counterpart. I need to confirm that it exists with the same shape and that its failure messages name the control, as the `<< g` tags do now.

The fix is to switch these spots to the helpers. Folding "UGO" into the distant unit's `Enabled` list keeps the comment that gain offsets belong to a pair. Single checks that differ in kind stay as they are: `at("GrpUp").visible()` expects true where the others expect false, and `UMU` expects enabled. The `readOnly` loop in the PLD test also stays, because there is no list helper for read-only and adding one is beyond this cleanup. The same rewrite applies to the PLD lock-mode loop over "UMU", "AGC", "AMP", "LCS" and "SRB".

One point to watch: a loop of EXPECTs keeps going after a failure, so the helper must also check every name rather than stop at the first mismatch. Otherwise failure reports would lose detail. No behaviour under test changes, so the tests should pass unchanged and assert exactly the same states as before.